A route picked by user name on a handed-over connection should hold for one request only. Today, after a plain (non-CONNECT) HTTP request, the proxy keeps passing along whatever else the client sends on that connection, so later requests reach the gateway under the first request's route name. The proxy should pass that request's head and exactly its body, and nothing after it. The gateway should still be able to answer, and a head with a missing or malformed body length should be refused.

Right now `handleHTTP` takes all of `head.bytes` and adds a Proxy-Authorization line after the request line. It sends that to the gateway, then calls `relayTunnel`, which relays both ways until both sides have closed. `head.bytes` can hold more than the head: part of the body, or even a pipelined request behind it. `relay` then copies the client's stream without limit. On a handed connection, that lets further requests ride the route named by the first one. I give `handleHTTP` an optional body length, defaulting to nullopt so other callers behave as before. When it is set, I cut `forwarded` at the end of the head plus at most that many body bytes, subtract what was kept, and pass the remainder to `relayTunnel` and on into `relay` as an up-direction limit. Only the handed path sets it, after parsing the head. With Transfer-Encoding the length is unknown, so that path still relays until close.

Capping inside `relay` is the simplest point: the client-to-gateway copy stops after the limit and reports that it is holding, not that the source closed. Because of that, the gateway side must not be half-closed, or it may drop its answer. That is why `DirectionDone` only calls `shutdownSend` on a clean source close. Several cases need tests: a body wholly inside `head.bytes`, with a second request behind it that must never reach the gateway; a body split across reads; Content-Length 0; and a response still arriving after the upload stops. The cut relies on "\r\n\r\n" being present, which the head parsing checks before this is called.